Our test helpers can launch a program in the background only for the snmpd peer, and that launcher is private to the helper file. New tests, probably ones that need a peer such as a display server, have to start their own long-running processes, sometimes handing the child one open descriptor to report back on. These tests also need a tidy way to stop such processes. Today, a test binary that crashes or is killed leaves its spawned peers running, and they can disturb later runs. Tests need a general way to start and stop background processes, and any peer should die with the test that started it.

The helper file has a private `Spawn` in an anonymous namespace. It merges the extra environment into the current one, forks, and in the child points stdin at /dev/null. It sends stdout and stderr to `outFd`, or to /dev/null when that is -1, then calls execve and exits with 127 if the exec fails. `RunProcess` uses it with a pipe, and `CSnmpd::Start` uses it with -1. `CSnmpd::Stop` has its own shutdown loop. It sends SIGTERM, polls `waitpid` with WNOHANG up to 50 times at 20 ms intervals, then sends SIGKILL and does a blocking wait, and finally resets `m_pid` to -1. Nothing outside this file can use either piece. Nothing ties a child's life to the test process, so a test that aborts leaves snmpd or any other peer running.

I'll move the launcher out of the anonymous namespace as `StartProcess` and declare it in the header, where `env`, `outFd` and a new `keepFd` all default to "none". I'll also lift the shutdown loop into `EndProcess(pid_t&)`. That lets `CSnmpd::Stop` shrink to a single call and lets other peers reuse it. Taking the pid by reference keeps the "becomes -1" reset inside the helper, and a pid of 0 or below stays a no-op. Writing a second copy of fork and exec next to each new peer is the obvious alternative, but those copies would drift apart.

Three details in the child matter. First, the public signature takes `argv` by const reference, but `Pointers` needs mutable strings. So I copy `argv` into a local vector and build the `char*` array from that copy. I also reject an empty `argv` up front, because the function is now reachable from callers that don't pre-check the way `RunProcess` does. Second, right after fork the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the kernel kills it when the parent goes away. The death signal is tied to the thread that forked, so peers should be started from a thread that lives as long as the test. Third, when `keepFd` is set, the child clears that descriptor's close-on-exec flag with `F_SETFD 0` before execve. Doing this after fork affects only the child's copy. The parent's descriptor keeps its flags, so other processes started in parallel don't inherit it. FD_CLOEXEC is the only descriptor flag, so zeroing the flags is enough.

`RunProcess` now goes through `StartProcess` and inherits the death signal too. I think that is right for one-shot commands as well. Its pipe is opened with O_CLOEXEC, but dup2 onto 1 and 2 produces descriptors without that flag, so output capture works as before. `CSnmpd::Start` changes only in the function name it calls.

The shutdown timing is unchanged: at most about one second of SIGTERM polling, then SIGKILL and a blocking reap. The header comment should say "a second" to match.

Tests should pin down several things. `StartProcess` returns -1 for an empty argv. A child started with `keepFd` can write to that descriptor, while one started without it cannot. `EndProcess` reaps the child and leaves the pid at -1. Calling `EndProcess` again, or on a pid of -1, does nothing. A child that ignores SIGTERM is still killed within about a second. A snmpd start and stop should also still pass as before.